The progress bar drawn behind the 下载 figure of a running transfer is often wrong or missing. It is worked out by reading the shown text back: the 大小 and 下载 cells are parsed as "…MB", and the row's state text must read exactly "正在下载". Sizes shown in any other unit give no bar or a wrong one, and the shown figures are already rounded. The bar should show how far the transfer has really come, whatever the text looks like. It should also repaint whenever that amount changes, even if the shown text stays the same.

Today transfer_fraction in the delegate only acts on the kDoneColumn cell. It looks up the sibling kStateColumn text and bails unless it equals "正在下载". It then parses the kSizeColumn and kDoneColumn strings, and any text not ending in "MB" counts as 0. It returns nothing when the total is not positive, and otherwise clamps done/total to 0..1. So a size shown as GB or KB either hides the bar or collapses it to zero. The figures are rounded display text, and any change to the state wording or the size format silently breaks the bar. The delegate is reverse-engineering data the row reader already has.

I want the model to carry the fraction directly. The row's cells data should expose a progress value, which I'll copy into ShownRow in read_row next to cells and tips. The model then serves it through a custom role, progress_role at Qt::UserRole + 1, and only for kDoneColumn when a value is present. The delegate just reads that role and returns nothing when it is invalid. I prefer a role to keeping the text parsing with more units, because parsing stays tied to formatting forever. The delegate no longer clamps, so the producer of progress probably needs a look to make sure it stays within 0 to 1 and is left empty for rows that aren't running. While here, I'll move the stray CellDelegate comment back above the class it describes.

Because the bar no longer follows the text, tell_changed_rows would miss a change where the rounded 下载 figure stays put but progress moves. So I'll treat a progress difference as a change to the kDoneColumn cell, which brings it into the first/last range. Tests should pin down three things. The role is valid only on the done column of a running row. dataChanged fires when only progress changes. A GB-sized transfer gets a correct bar.